The firmware tests share a small helper for playing a byte conversation against a scripted port and boiling the outcome down to a short string. It lives in a header and namespace both called "Script". In these tests that word already means the conversation text passed to `run`, and the support code has ScriptedPort and ScriptedHidDisplay besides. Calls like `QrTest::Script::run(script, ...)` are therefore hard to read. The helper should get a distinct name that says what it is for: comparing an operation's outcome against an expected transcript. Every firmware test should use it under that name, and no test's behaviour or expected output should change.

Right now the serial-number and service-info tests include "tests/firmware/Script.h" and reach its helpers through QrTest::Script. They bring in `run` with a using-declaration and also call `QrTest::Script::run`, `QrTest::Script::brief` and `QrTest::Script::repeat` fully qualified. The header itself defines `repeat`, which concatenates a step a given number of times, and overloads of `run` that take a script string and an operation. It probably also holds `play` and `brief`, since the EPROM tests call those through the same namespace. The trouble is only the name. "Script" is already the parameter name for the conversation text, a local variable name in the upload tests, and the prefix of ScriptedPort and ScriptedHidDisplay. A reader can't tell at a glance whether "Script" means the helper, the text, or the port.

I'm renaming the namespace to QrTest::Golden and moving the header to tests/firmware/Golden.h. The name matches how these tests work: each one runs an operation and compares a compact result string with a fixed expected value. I could put the helpers directly into QrTest, but then `run`, `play` and `brief` would sit alongside everything else in tests/support and might collide with names there, and the qualified calls would no longer say where they come from. Keeping the old header as a forwarding alias would only leave two names for the same thing, so I'm moving it outright.

The moved header keeps its body exactly as it is. Only the opening and closing namespace lines change, including the trailing `// namespace` comment. In this file the include, the `using QrTest::Script::run` declaration, and every qualified `Script::` call switch to `Golden::`. Nothing else changes. The expected strings and the byte scripts stay untouched, which is the point: the tests should assert exactly what they asserted before.

Other test files depend on the same header and have to move in step. The QrBrlOs upload tests include it, bring in `brief`, and call `run` qualified in two places, one of them the overload that takes a port first. The EPROM tests sit inside QrTest::Eprom and refer to the namespace unqualified as `Script::repeat`, `Script::play` and `Script::brief`. That lookup goes through the enclosing QrTest, so `Golden::` will resolve the same way. There, `using Golden::repeat` now sorts ahead of the QrCom using-declaration, so I'll reorder those lines. I still need to search the whole tree for any leftover include of Script.h or any `Script::` qualifier, including build files that list test headers by path. Any I miss will fail to compile rather than silently change behaviour, so the build itself is the check.

One edge case is name lookup around the new namespace. If some other `Golden` exists under QrTest or in an enclosing scope, the unqualified uses in QrTest::Eprom could become ambiguous or resolve to the wrong thing. That needs a quick search before I settle on the name. The bare `run` brought in by the using-declaration also has to keep selecting the same overloads, and it will, because the overload set moves as a whole.

No new test is needed, because behaviour doesn't change. The existing suites are the check. PacketSerialNumberTest, SerialNumberTest, ServiceInfoStrategyTest, the QrBrlOs upload tests, the EPROM upload tests and FirmwareFileSetTest should all compile against the new header and pass with their current expected strings. That covers "FNX-1712345 17", "PG1 -", the "ServiceInfoNotReceived: " and "ServiceInfoNotSent: " results, and the "WrongProtocolVersion: getSerialNumber -- not supported" brief.